The sweep expression evaluator repeats the whole evaluation frame by hand: importing inputs, checking for null keyword bytes, decoding keywords, translating keyword errors and writing the result. It should share the one frame the other expressions use, so that the two cannot drift apart.

Right now evaluate_sweep runs inside guarded and does everything itself. It imports the columns, faults on null keyword bytes with a non-zero length, decodes a SweepKwargs<Kwargs> through decode_sweep_kwargs, maps kwargs::KwargsError to throw_kwargs_error, and writes the sweep_expression result. The generic evaluate frame does the same steps, but it is fixed to kwargs::decode_kwargs<Kwargs>. The sweep record is decoded by a different function that also needs the expression name, and that is the only reason for the copy.

I am splitting the frame so the decoder is a parameter. evaluate_decoded takes a decode callable and infers the record type from its return type. evaluate then becomes a thin wrapper over it. evaluate_sweep passes a lambda that captures name and calls decode_sweep_kwargs, plus an expression lambda that forwards to sweep_expression with parameters. Since the record is declared first and assigned after, SweepKwargs<Kwargs> still has to be default-constructible and assignable, which the old code also needed. Tests should check three things for sweeps: a malformed keyword payload still comes out as the kwargs error, null bytes with a non-zero length still fault, and valid inputs still give the same result.